The layout code builds filled rectangles (quote bars, table backgrounds, stripes, grid lines, horizontal rules, heading underlines) in several hand-written ways. Table-cell width measurement, with its cache lookup, is also written out twice. Each copy does the same job slightly differently: some widen coordinate sums before narrowing them, and some do not. I want one shared way to make a fill and one shared way to measure a cell. The rendered output must stay exactly the same, so that later changes to rectangles or measurement only have to be made in one place.

Today the layout code builds fill rectangles in three different styles. LayoutQuote takes the item it reserved earlier, writes its kind, top, bottom, left, right and colour fields directly, and branches on blockRtl to place the bar. LayoutTable defines a local lambda, `fill`, which sets an item at an index and narrows int64 coordinates to int32. For each grid line it calls `fill(ReserveItem(), ...)`. The rule and heading-underline cases in LayoutBlock and LayoutHeading build a DrawItem by value and push it onto canvas->items. Table-cell measurement is duplicated in the same way. MeasureBlocks and LayoutTable each build a MeasureKey from the cell pointer, bold and scale, look it up in `measured`, call MeasureBlocks on a miss, emplace the result, and then read the pair.

None of this is a bug in itself. It is copied logic that has already drifted apart. The quote bar and the rule compute `frame.x + frame.width` in int, while the table's lambda works in int64 and narrows only at the end. I would rather have one member that makes an existing item a filled rectangle from int64 coordinates. The table lambda already has the right shape, so I can promote it to a member, SetFill, next to ReserveItem. Alongside it goes a small AddFill that reserves an item and fills it. ReserveItem appends to the back of the list and marks the item ItemFill, so AddFill puts the item in the same position as the old push_back. Draw order therefore does not change. Every call site that adds frame.width then widens with `int64_t(frame.x) + frame.width` before narrowing. Quote bars and rules within normal int range still get the same values. Where the int sum used to overflow, the result is probably different now, because the sum is computed wide and then narrowed.

For measurement I'll add MeasureCell(cell, frame). It returns the min/max pair by value, not an iterator into the map. MeasureBlocks recurses and may insert into `measured`, so returning a copy avoids holding anything across that recursion. The old code reassigned the iterator from emplace, which was fine, but a value is simpler. The key must stay exactly what each caller used before. MeasureBlocks passes its own frame. LayoutTable passes the per-cell frame `f`, whose `bold` comes from `headerCell`. Header and body cells therefore still get separate cache entries.

There are edge cases to keep. On even body rows the stripe slot is still set to a zero-size rectangle at (x0, r, x0, r) with the stripe colour. It must not be skipped, because the background item was reserved earlier and has to stay a fill. In RTL the quote bar still runs from `frame.x + frame.width - bar` to `frame.x + frame.width`, and in LTR from `frame.x` to `frame.x + bar`. The alert colour choice is unchanged.

Beyond this file, SetFill, AddFill and MeasureCell need declarations in the LayoutContext struct. The rule and heading code switch to AddFill. InRtlRange moves from the anonymous namespace to an inline function in the header, probably so other code can share it. Any other place that still pushes DrawItems by hand needs a look.

Tests should pin the display list down exactly. They should check item count, order, kinds, coordinates and colours for an LTR quote, an RTL quote and an alert quote. For a table with a header and several body rows, they should check the header background, alternating stripes including the zero-size slot, per-row top and column lines, and the closing bottom line. Rules and level 1–2 heading underlines need the same checks. A measurement test should confirm that header and body cells get their own cache entries and that a repeated layout reuses them and produces the same column widths.